The simulator tests and the config tests each carry their own temporary-folder helper, both named TempDir, and they differ in how a path inside the folder is built: the simulator one is joined with `/`, the config one through a `File(name)` call. Two near-identical helpers under one name are confusing and will drift apart. I'd like a single shared temporary-folder helper used by both suites, with one way of naming files inside it. The simulator program tests should keep working exactly as they do now: same arguments, same paths, same expectations.

The program-run tests keep a `TempDir dir` in the `ProgramRun` fixture and build every path with `dir / "..."`. That covers the link at `ports/COM1`, the control socket `ctl`, the store `tags.txt`, the `bad.txt` file used to check refusals, and the `nobody` socket that `Ctl` is expected to fail on. Each of these expressions is assigned to a `std::string`, placed in an argv vector, or passed straight to `Ctl` or a file stream. The config suite has its own `TempDir` in its header. That one has `Path()` and `File(name)`, which returns `path_ + "/" + name`. Both helpers live in `qx::test`.

The shared helper follows the config style and becomes `TempFolder`, moved into its own header, with `File(name)` as the only way to name something inside it. I prefer a named call to keeping `operator/`. `File` gives back a plain string, and that is what argv, `SimOptions` and `std::ifstream` need. It also spells out that the result is a path into the folder. If I kept both spellings, the two sides would drift apart again. Renaming the type avoids a clash with the config header's `TempDir` while both still exist, and it makes every remaining use easy to find.

In this file the work is mechanical. I switch the `using` declaration to `test::TempFolder`, change the fixture member's type, and turn each `dir / x` into `dir.File(x)`. The argv literal in `Start` gets reflowed along the way. Nested names such as `ports/COM1` must still work. `File` just concatenates, so the simulator itself presumably still creates the `ports` subfolder, as it does today. The other simulator suites (the unit simulator tests, the control tests, the link-over-simulator bench) need the same edit. The config header drops its own class, includes the shared header, and changes `CopyFixture` to take the new type. I still need to check that the shared helper's removal behaviour matches what the config tests relied on, namely restoring owner permissions before `remove_all`, and that the temporary-name prefix suits both suites.

No new test is needed here. The existing tests already pin the behaviour: `ReadsCommandsFromStandardInputWhenAsked` reads the store file back and expects the tag line, and `RefusesBadArgumentsAndBadStores` expects exit status 64 for bad arguments and 1 for the non-link and bad store. If those still pass unchanged, the paths resolve the same way they did before.